Several test suites each carry their own copy of the "what does the cipher stream produce for these bytes and this password" reference helper. The copies differ slightly: some derive the key with or without a digest, and one keys with the raw password bytes. They also repeat the same scratch-file steps. I want one shared reference that every suite uses, so all of them compare against the same ground truth.

Today the GUI test support file defines Encrypted and Decrypted, which it declares in its own header. They call a local Run helper that writes the input to a TempFolder file and derives KeyMaterial with MakeKeyMaterial. It then prepares a TwofishContext, runs EncryptStream or DecryptStream in place on that file, wipes the context and reads the bytes back. The CLI tests, the file-cipher tests and the SFX writer tests each do the same thing their own way. Some use CipherRun and some call PrepareCipherRun directly, some close the file explicitly, and the SFX one keys CipherRun straight from the password bytes. I'd rather not keep five drifting copies of one reference.

I'll drop the helpers and their twofish, cipher_stream and key_material includes from this GUI support file, and remove the declarations from its header. Every suite will then include a shared stream_reference header instead. The file-cipher callers pass two arguments, so the digest flag probably defaults to true. The SFX test's raw-key case becomes Encrypted(plain, password, false). I still need to check that useDigest false really matches keying with the raw password bytes, or that assertion changes meaning. The shared helper should be tested for round-tripping, and it should match the old per-suite outputs.